Sorting long lists of CP932 names (file names, search hits) with CompareAnsi is slow. Every comparison decodes both texts to Unicode and runs the ICU collator on them again. Sorting many texts should cost one conversion per text and still give exactly CompareAnsi's order.

Today CompareAnsi decodes both CP932 strings and asks the thread's ICU collator to compare them. If the collator calls them equal, it breaks the tie on their bytes. Inside a sort, that decode-and-collate work happens O(n log n) times, and each text is converted again at every comparison. The usual fix is a sort key. I expose CompareAnsiKey, which decodes once through DecodeInto into a thread_local buffer and fills a std::string from Collator::getSortKey. The initial buffer guess is twice the UTF-16 length plus 16. If getSortKey reports that it needs more, I grow the buffer and call it again. I keep the trailing zero byte, because it makes a key that is a prefix of another key order first.

The contract needs to be precise. Comparing keys as unsigned bytes reproduces CompareAnsi only before its byte tie-break, so callers must still break equal keys on the texts themselves. The test should check every pair from a varied set: full-width text, kana, kanji, an empty string, digits, punctuation and a control byte. When the keys differ, their sign must match CompareAnsi's. When they are equal, CompareAnsi must match a plain byte comparison. std::string::compare orders by char_traits<char>, which compares as unsigned char, so that comparison is valid here.